MaterializedSchedule::append indexes its per-transfer and per-tile tables without checking them. If a transfer index is past the phase, or a transfer has no destinations, or an endpoint tile lies outside the phase's tile range, it reads and writes out of bounds without any warning. Conversion never produces such input, but when it does go wrong the result should be a clear abort with a readable message, not silent memory corruption. The tests should prove the abort happens, and that a returned schedule's builder always finishes successfully.

Right now append takes x, reads pending[x], and then indexes tile_ready, frontier, receive_counts and receive_bases by source and destination tiles with no bounds checks. Converted transfers always satisfy these assumptions. But nothing enforces them, so a bad index or tile walks off the end of a vector or span. The runtime already has kel_runtime::expect. I can use it at the top of append to require that x is below both pending.size() and placements.size(), that the transfer has at least one destination, and that every tile from transfer.tiles() fits inside all four per-tile tables. Each check gets a descriptive message. Aborting fits better than returning an ExchangeLoweringError, because this is a violated internal invariant and not a user-facing lowering failure.

The test fixture's Phase helper also needs to tolerate out-of-range tiles. When it builds config_.receive_counts and receive_bases, it indexes by d.tile directly. So a death test that edits a destination to tile 4 in a 4-tile phase would corrupt memory in the fixture before append ever runs. I can guard both loops with d.tile < tiles_ so the fixture stays well-defined and the abort comes from append itself.

The death test should cover two cases. The first is a transfer index of 1 in a one-transfer phase, matching "transfer index inside the phase". The second is a destination moved to tile 4 with four tiles, matching "endpoint tile inside the phase". Separately, the generated-phase test should assert that schedule->builder.finish() has a value for every returned schedule. That pins down the promise that a successful schedule means every tile program encodes.